Check buttons have no test for where they accept a click or for how long a label can be. A click should tick the box and fire the callback only when it lands on the box itself, including its edge. A click on the label or to the left of the box should do nothing. A label longer than the field should be cut to the maximum length rather than overflow. These rules need to be pinned in the button tests so a later change cannot quietly break them.

The button test file covers plain buttons: tutorial gating, click sounds, and callbacks that delete their own dialog. It has nothing for GUI_CheckButton. I want a table-driven test in its own anonymous namespace, matching the other new cases in the window-order and frames tests. It builds a check button with the Record callback, a "CONFIRM_YES" label and the value 7, and gives it a rect of 0,0 to 300,42. Then it clicks four points: the box centre at 37,21, the box edge at 26,10, the label at 150,21, and a point left of the box at 5,21. For each click it checks three things together: LeftClick's return value, the checked state, and how many calls reached g_calls. Those should be true, true and one call, or false, false and none. SCOPED_TRACE names each case, and g_calls is cleared at the start of each one. This pins the box, not the full rect, as the only region that takes clicks.

The same test checks a 500-character label. Its stored label should be exactly GUI_CheckButton::kMaxLabel long, so overflow is caught by referring to the constant rather than a magic number. I need to confirm that label, checked and kMaxLabel are reachable from the test, and that the box geometry in the widget really puts the edge at 26,10.

While in the file I also wrap the single-line EXPECT_EQ inside the earlier "if" in braces. An assertion macro in an unbraced if is easy to misread, and this matches the file's style.